Reading a large binary STL file takes longer than it should, and part of the cost comes after the facets are parsed, when the cells' offsets array is built. At present the point-deduplication table is freed just before that step, and a new block of about the same size is then requested for the offsets. Taking fresh pages from the system costs more than writing into pages the process already holds. The wanted outcome is that loading big meshes gets cheaper at this step, with the same resulting mesh and the same out-of-memory reporting as now.

Today readBinaryStl builds a CornerTable inside a scope, fills the corner numbers and points through it, and lets it be destroyed at the closing brace. The comment there says the table is given back before the offsets are made. Then a fresh vtkTypeInt32Array of triangles + 1 values is put into large pages through inLargePages, and a failure there reports "не хватает памяти". So a big block is freed and an equally big one is requested right after, and on large meshes that churn is a cost I can avoid.

My plan is to have the table hand over its slot storage instead of freeing it. It gives me the raw pointer and its size in bytes, to be freed with std::free, and leaves itself empty with size_ and mask_ at zero, so its destructor at the scope's end does no harm. I keep the pointer in a unique_ptr with std::free as the deleter so that the early return for zero triangles still releases it. If tableBytes is at least (triangles + 1) * sizeof(int32_t), I shrink the block with realloc and give it to the offsets array by SetArray with VTK_DATA_ARRAY_FREE, which frees it with free(). If realloc returns null, the original block is still valid and I use it as it is. When the table is smaller I reset the pointer first, so the memory is given back before inLargePages tries, and I keep the old path. I prefer this to always calling inLargePages, because here the memory is already mapped. For slots of eight bytes the table should be big enough whenever corners are shared, though that depends on how the table grows and is worth checking.

The table's slots must have come from malloc or a compatible allocator, and that needs a look in CornerTable. Tests should check that the offsets run 0, 3, 6 … up to 3 × triangles on a shared-corner mesh, on the fallback path, and that a file with no faces still fails without a leak.